The simulator's constants still carry a leading "k" prefix: the channel count and the help text. The rest of the project is moving to one naming style. The device code is dropping its old capitalised names, and the control tool's helpers are going to lower camel case. Constants elsewhere, such as the control session's wait times, already have no prefix. The simulator should follow the same convention, so that its names read like the rest of the code. This is a rename only. The simulator's behaviour, its messages and its command-line options must stay exactly as they are.

The simulator's header defines kChannels as 16 inside the qmsim namespace. The option parser uses it to size-check the --layout list, to loop over module types, and as the upper bound when it parses channel numbers for --name and --wire. The same constant sizes the Config arrays for modules and names, and the loop in Config::completeNames. It also sizes the per-channel state and stream arrays in the instrument class. The parser file has a file-local kDescription string that it hands to setApplicationDescription. Elsewhere the project names constants with no prefix, as ReadingWaitMs and AnswerWaitMs show, so these two stand out.

I am renaming kChannels to Channels and kDescription to Description. Keeping aliases for the old names would leave two spellings in use, and nothing outside the simulator should depend on them, so a clean rename is better. Before I settle on Channels, I need to check it does not clash with anything. The device code has a channels member in lower case, but it lives outside qmsim, so there is no conflict. Within qmsim I still want to grep for any type or member already called Channels. Description is in an anonymous namespace, so it can only collide inside this file.

Every use has to move together or the build breaks. That covers the header definition, the two Config arrays, completeNames, the two std::array members in the instrument class, and the five places in the parser. The parser uses are the --layout size check and loop, the --name range bound, and both ends of a --wire pair. I will grep the whole tree for kChannels afterwards, including tests, which probably use it too.

The error text stays the same, including the literal "16" in "--layout wants 16 module types" and "ch 1 to 16". The bounds checks do not change, and neither do the help text contents. The existing option-parsing tests should pass without edits apart from any renamed references. Ideally they still pin down three cases: a 15-entry layout is rejected, channel 17 is rejected in --name and --wire, and channel 16 is accepted.